The CLI board tests fail now and then on a busy machine. The simulated board answers without any delay. Under load its answers can still come back late enough that korvex-cli decides it is on a slow USB adapter and prints a hint about it to stderr. Tests that expect an exact or empty stderr then fail, even though nothing is wrong. The GUI window report has the same problem. These tests should ignore that hint unless the test is about the hint, so they pass reliably on loaded machines.

RunCli in the CLI board tests starts korvex-cli, either directly or through a bash wrapper. It returns the exit code, stdout and stderr exactly as read. Many tests compare that stderr against expected text. CtrlCStopsAProgrammingAfterTheCurrentBlock expects it to be empty. The simulated board has no turnaround delay by default, but on a loaded machine the measured answer time can grow. The CLI then adds the slow-adapter hint to stderr, and any comparison on stderr fails for a reason unrelated to the test.

Adding a delay margin to the board or loosening each assertion would be fragile. I would rather drop exactly the hint lines in one place. A shared helper in the board test kit, IsSlowAdapterHintLine plus WithoutSlowAdapterHint, lets both the CLI tests and TBoardWindow::Report use the same rule. I do not copy the hint text into the test. I build the matcher from SlowAdapterHint itself, called with sample values 16 and 115200. The prefix before "16" must appear in the line, and the line must end with the text from " longer" on. That way a change to the wording moves the matcher with it, while the varying delay in the middle is ignored.

RunCli gets a keepHint parameter that defaults to false. LateAnswersAreMeasuredAndTheAdapterNamedOnce sets a real Turnaround and checks that the adapter is named once, so it passes true and still sees the hint. The Ctrl-C test reads stderr from its own QProcess, so it filters directly. Report in the board window removes hint lines before it looks for the last single-space line, and its header comment should say so.

There are edge cases in the filter. Splitting with getline and joining again must keep a missing final newline missing. That is why the newline goes back only when the stream has not hit eof. A hint appearing in the middle of stderr has to disappear without leaving an empty line. Before checking the end, the line must be at least as long as the suffix. A test should show that late-answer runs still see the hint exactly once, while ordinary runs compare stderr without it.